Opening a large plugin is slow and memory-hungry. A big repository file holds tens of thousands of settings, and decoding builds a separate text for every integer and string even though only a few values repeat thousands of times. Opening should be noticeably faster and lighter, with exactly the same entries, messages and progress as today. Packages are also meant to be extractable without touching disk, but the repository reading step today only works from a path. It should also accept a file's contents already in memory, under a given shown name.

Today DecodeSettings turns each integer setting into text with QString::number, and ReadString turns each string's UTF-16LE bytes into a fresh QString through Utf16LeText. Every setting therefore costs at least one allocation and its own memory. In a large file the same few values come back over and over: types, kinds, counts, the labels and values of choices. Most of that work is spent rebuilding texts the decoder has just built. QString is implicitly shared, so handing out one text per distinct value costs nothing further downstream. The writer side can probably take advantage as well, since equal texts would then be the same shared data.

I don't want a growing hash map, because it adds its own allocations and unbounded memory. I'll use a small direct-mapped cache with 1024 slots for integers and 1024 for strings, where a newer value simply takes over its slot. A collision only costs the allocation we pay today, so memory stays bounded. Correctness never depends on the hash, because every hit is confirmed by an exact comparison: the integer value, or the full byte view for strings.

For integers I index with Fibonacci hashing so that values differing only in their high bits (0, 1000, 2000) spread across slots. Negative values are cast to uint32 first. Building a miss should also be cheaper, so DecimalText uses std::to_chars into a 16-byte buffer and makes one Latin-1 QString. That buffer holds INT_MIN comfortably. Its output must match QString::number exactly.

For strings, QuickHash mixes the length with the first and last eight bytes. An empty string hashes to 0. Up to eight bytes, only the head is read and the tail stays zero. Texts that agree in length, head and tail but differ in the middle land in the same slot, and the byte comparison still tells them apart. The cached QByteArrayView points into the input buffer. That buffer lives for the whole DecodeSettings call, so it outlives the cache, and I'll note that requirement on the method. Each slot holds a view and a QString, so the cache goes on the heap with make_unique rather than on the stack, and ReadString gains a parameter to reach it.

The second need comes from package opening, which is moving to a place that can keep extracted files in memory. ReadRepositoryFile will keep its current job: report step 0, read the whole file, and work out the shown name from the path when none is given. It then hands the bytes to a new ReadRepositoryBytes, declared in the header, which requires a shown name and runs the rest of the step. That covers the step to the read mark, the UID check and its two messages, decoding, the last cancel point, reset, and appending with periodic progress. The step constants that lived inside ReadRepositoryFile move to namespace scope as kReadSteps, kReadAt and kDecodedAt so both functions share them. For the path case, the sequence of Advance calls stays the same as before.

Tests should pin down several things. Integer texts must equal QString::number, including 0, negatives and the int32 extremes. Strings alike in length, first and last eight bytes but different in between must decode to their own texts. Values that alternate in the same slot must still come out right, and empty strings must decode correctly. Decoding a file through bytes must give the same entries, messages and progress sequence as decoding it from its path. The UID-mismatch messages must still appear through the bytes route.